Tests have to reach into the engine's private implementation, through `play->engine.impl->DeviceTexture(...)`, to turn a texture handle into a device texture id. The engine should offer this lookup directly, so tests rely on its public surface and not on implementation internals.

Today the text-on-screen test fetches device texture ids for the font textures and the watched textures by calling `play->engine.impl->DeviceTexture`. The menu-flow tests do the same for the sky backdrop and for the panel textures. Every such caller depends on the layout of `impl`, so any rework of the engine internals breaks the tests. I want `DeviceTexture` callable on the engine itself, probably as a thin forwarder to the implementation, so the lookup stays the same and only the access path changes.

The other approach would be to keep reaching through `impl` at every call site and accept that coupling. That is what I am trying to remove. The callers need no other change: they still pass a `TextureHandle` and get back a `platform::TextureId`. The text-on-screen test still skips null font slots and null handles before the call. The `AddFont` call moves onto one line with unchanged arguments. There is nothing new to test. Existing assertions, such as the sky texture id being nonzero and having wrap set, and the texts being found, already cover that the forwarded lookup returns the same ids as before.